The store-backed tests each carry their own private copies of helpers for adding accounts, folders and messages. The copies have drifted apart: different parameters, different defaults, and some stop on failure while others do not. Fixing or extending one leaves the others stale. The account-key tests in the key test file are also split across several near-identical functions that name accounts by list position, so a failing case is hard to read. I want one shared set of store helpers used by every test, and the account-key cases gathered into a single table-driven test with readable account names.

Right now this key test file defines addAccount, addFolder and addMessage in an anonymous namespace. At least three other test files define their own versions. They do not match. One addAccount defaults status to Enabled and another takes an optional configuration. One addFolder takes a parent folder and another a status. One addMessage takes a date, one takes only an account and a status, and one is a pair of member functions, storeMessage and storeWithStatus. Some of them call qFatal when the store refuses an item and others quietly return an invalid id. The same setup means something slightly different in each file.

I will move them into one shared header in a ZavekTest namespace, include it everywhere, and pull the names in with a using directive. For messages I am settling on a single parameter order: account, folder, status, then date. The call sites need to change to match. In the sort test, the date moves to fourth place behind a zero status. The utils tests pass an empty folder as the second argument. One thing still needs a look: the old utils helpers set the message type to Email and put the message in the local storage folder. The shared addMessage must do the same when it is given an invalid folder, or those tests will change meaning without anyone noticing. The textPart helper and the part-location test leave the store test file, so that coverage either needs a new home or has to be dropped on purpose.

In this file, statusComparators, idKeysEvaluate and compositionEvaluates all ask the same question: given this key, which accounts come back. Only statusComparators is data-driven, and its rows list indexes into m_accounts. I will fold all three into one accountKeysSelect test with a _data function. The two evaluation checks at the end of idListForms become rows as well. idListForms then only checks key algebra, such as isNonMatching and isEmpty, without touching the store.

The tricky part is ids. QtTest runs the _data function once, before init runs for any row, so m_accounts is not filled in yet when the table is built. Instead I will declare named constants QMailAccountId(1) to 4, called plain, source, nothing and everything, in the order init creates the accounts. This depends on QmfStandIn::resetStore restarting the id sequence each time, and a comment will say so. The "either" key, built up with |= from the empty key, works the same way. It can be built in the data function and passed as a row like any other key.

Each row will check both accounts(key) and countAccounts(key) against the expected list. Earlier, the id and composition cases only checked the list, so this adds coverage. The de Morgan case used to compare two queries against each other. Now ~enabled | ~isSource gets its own explicit expected list, the same one as the "negated and" row, so an error shared by both queries can no longer cancel out. I am renaming the local key source to isSource so it does not clash with the source id.

The rows should cover these cases. A multi-bit mask matches on any of its bits. Excludes means none of the bits. Equal means the exact value, including zero. An empty Includes mask matches nothing. An id list ignores unknown ids. An excluded empty id list returns every account. The empty key returns every account and the non-matching key returns none. Alternatives built from the empty key mean "either", not "everything".